The map-drawing benchmark and the explorer benchmarks probably measure less work than they claim. The explorer is built with default settings, so it can stand over a system inside a black nebula, where almost everything is drawn black. The map-drawing loop also hands the same map to the display every iteration. If either page already holds that map, the drawing may be cheap or skipped. The benchmarks should time real, visible drawing on every iteration so their numbers reflect the actual cost of the frame loop.

Right now the benchmark builds `Explorer explorer{display}` with no further arguments, so where it lands depends on the defaults. Per the comment I'm writing, a system in a black nebula draws nothing but black, so the fixture could be timing an almost empty screen. I'll pass explicit arguments, `40, 2`, which I take to place the explorer over a bright system. The constructor's parameters still need checking to confirm that is what those two values select. After that, the setup still runs 30 frames at 20 ms each to get past the 0.5 s level gate, then steps down to `level` as before.

The bigger problem is in BM_MapDrawing. Each iteration flips pages with `setPages(page, 1 - page)`, clears the screen, and calls `drawViewMap` with the same `on.explorer.map()`. With two pages taking turns and one unchanging map, a display that skips cells that haven't changed (probably what happens here) does little after the first pass. I don't want to break that skipping, because it is the real frame-loop behaviour. Instead I'll feed the benchmark three maps in rotation. Each is a copy of the explorer's map, and two of them differ by one foreground cell, at `mapIndex(5, 5)` and `mapIndex(-5, 5)`, set with `makeGlyphCell(42, 200, 200, 200)`. With three maps and two pages, neither page ever holds the map it is about to show. Three is the smallest count that guarantees this, since two maps would line up with the two pages.

Both changed cell positions must be inside MAP_RADIUS; a radius of at least 5 is probably fine, but I'll check. The `<array>` include is needed for `std::array`. To confirm the fix, I'd check that the per-iteration time goes up noticeably compared with before.